When a source file yields nothing readable, for example malformed XML, the converter still saves an empty workbook beside it, which looks like a converted bill. When the workbook cannot be saved where it is meant to go (a read-only folder, a full disk, a CD), the run simply reports the error and the conversion is lost. The user should get a clear error and no file when there is no bill. After a failed save they should be able to choose another place. The window should stay responsive while a large workbook is written, and it should show the workbook before the closing message.

Right now `ConversionRun::run` checks only for `ReaderEnd::StopAndDiscard` before it goes on to save. Any other ending leads to the finishing and then one call to `saveWorkbookAsNewFile` at `workbookTarget(sourcePath, outputPath_)`. If that throws, it sets `saveFailed`, shows the guarded error message with the target, and returns. That is the whole recovery. The window then opens the saved path through `QDesktopServices` only after the run is back, which means after the finishing's closing message. The save itself runs on the UI thread, so the window freezes while it writes.

The empty-workbook case comes from a reader that fails early. It has usually already said why, but it has still written the header block and the headings. So the fact that a layout exists tells me nothing. The real sign of a bill is any cell below the heading row of "Positionsteil". I will scan the positions sheet from row `kHeadingRow + 1` (the heading row is 7) up to `lastRow()` and across to `lastColumn()`, looking for any non-empty cell. A missing positions sheet also counts as no bill. If nothing is found, I show an error naming the source and saying no workbook was saved, mark `holdsNoBill` on the outcome, and return before `workbook_` is set and before the finishing runs. Checking only column 1 for a position number would be too narrow, because area headings and texts are rows of a bill too.

For saving, I am moving the try/catch into a loop inside a new member, `saveWhereTheUserCan`. Each attempt runs inside `ui_.runLongStep`, so the windows stay live. On failure it shows the same guarded message as before and then asks `ui_.chooseOtherWorkbookPath(target)`. If that returns nullopt or an empty string, I treat it as a cancel and return an empty path. `run` maps an empty path to `saveFailed`. A new target that also fails just goes round the loop again. On the Qt side, `runLongStep` probably runs the work on a thread with an event loop pumping. The exception has to come back to the caller, and the close box has to stay blocked during the step, which is why `closeEvent` now also checks `inLongStep_`. I still need to check that the window's implementation really rethrows.

Status and ordering come next. Before saving I set "Die Arbeitsmappe wird gespeichert..". Afterwards I set it back to "Konvertierung abgeschlossen.." if there is a finishing, or to empty if there is not, because the window keeps that last word once the run is over. Then I call `ui_.showWorkbook(savedPath)` before the closing message, so the user sees the workbook first. The window's own `openUrl` after the run has to go. If the save was cancelled, the window warns that the workbook was not saved before the program ends.

The Ui interface also has to change. `showWorkbook`, `runLongStep` and `chooseOtherWorkbookPath` need declarations and defaults in the common Ui, and the recording Ui used in tests probably needs sensible defaults. The main window needs real implementations: a save dialog, the worker thread, and opening the file.

The tests should cover several cases. A reader that writes only the header block gives `holdsNoBill`, an error message, and no file on disk. A failed save calls the dialog with the failed target and then saves at the chosen path. Running out of answers gives `saveFailed` and no message containing "Konvertierung abgeschlossen". The workbook is shown before any closing message is recorded. The save counts as one long step. On the window side, a source folder that vanishes after reading should bring up the dialog.